The game window needs a menu: starting a new game, taking moves back and putting them back, showing the last move, changing the speed, pausing a game between two computers, and pasting a game record to take it up at its last position. The window also needs to remember its settings between launches. Today the controller can only start a game from the options screen. It has no way to reload settings or a record into the options screen, and it cannot be told that the window is minimised. The quit and abandon questions should also open centred over the window.

Today the controller has a few entry points. `jouer` centres the geometry on the rules, sets the two pawn images and starts the game. `change_niveau` writes the level label straight from `partie_.joueur(joueur).niveau`. `abandonne` suspends the pilot with no argument, asks its question, and on Yes calls `jeu_.retour_aux_options()`. It then resumes the pilot and calls `apres`. Nothing resumes a game from a record, and nothing pushes stored settings back onto the options screen.

The menu actions need pieces that are currently fused together. A new game started during play must first go through the abandon question and then start again, so `abandonne` has to take a second callback that runs only on Yes, after `apres`. Taking up a pasted record must prepare the board the way `jouer` does, but without `debut_jeu`. So I split the geometry and pawn setup into `prepare_partie` and have `jouer` call it. Loading settings or a record has to refresh every label on the options screen: levels, pawn choices, names, wall choice and the rules. That belongs in one `affiche_reglages` that ends with `affiche_regles`.

Levels are the subtle part. The level shown on the options screen and the level the game holds are not guaranteed to stay the same. Applying a record or stored settings writes levels into `partie_`, and what the screen shows should be the chosen value, not whatever the game currently holds. So I keep `niveaux_affiches_` in the controller. `change_niveau` updates it and draws from it, and `affiche_reglages` reads from it. The remembered settings are taken from it too.

The pilot now has several independent reasons to stop: an open question, a user pause, a minimised window. A single suspend/resume pair would let one release another's hold. So I pass a reason; `pilote_` also receives `options_` now. In `abandonne`, a Yes also lifts any pause, since abandoning a paused computer game must not leave the pilot stuck. The question hold is released on either answer, before `apres`. The Yes callback runs last, so a new game or a taken-up record starts after the options screen is back and the pilot is free. The quit and abandon questions now ask for `Dialogues::Place::centre`. That means the dialogue code needs that placement, which still needs a look.

Edge cases: a record that cannot be rebuilt must change nothing, so the check belongs on a copy of the game before any abandon question is asked. Applying settings must be refused while a game is running. Pausing only makes sense in a game between two computers. Toggling the last-move mark should redraw it right away. All of that lives in the controller's menu code. Alongside it, `Jeu` needs its setup split, so that a game can be dressed and shown from a record without replaying the start. It also needs `reprend_partie`, undo and redo support, and last-move marking.

Tests should check these things. Abandoning with No leaves the game running and never calls the Yes callback. Abandoning with Yes during a pause leaves the pilot unpaused. A new game during play asks first and then restarts with the same options. An invalid record shows a message and leaves the game untouched. A level change followed by `reglages()` reports the displayed levels. Applied settings show on every options label.